The scan overlay test checks that every shown part sits inside the card at every text size. It does not notice when a label inside the card is narrower than the text it paints, so words run past the label's edges and are clipped out of sight. The test should catch this for every text size, because a reader otherwise silently loses words.

The test EveryTextStaysInsideTheCardAtEveryTextSize maps each shown piece into the card and asserts that the card's face contains its rectangle. It also checks that nothing is cut vertically, using verticallyCut. A QLabel can pass both checks and still be too narrow for its text. The widget's box is inside the card, but the text it paints overflows horizontally past both edges, and that overflow is clipped. Checking boxes alone can never see this.

I'll walk shownParts<QLabel> on the card. For each label I build a QFontMetricsF from the label's own font and take each line from paintedLines, the helper in PaintedText.h, which probably splits the label's text into the lines it actually draws. I compare horizontalAdvance against contentsRect().width(), so margins and frame are excluded, with 0.5 of slack for subpixel rounding. I stream the line into the failure message so I can see which text overflowed. Labels with word wrap or elided text depend on paintedLines reporting real drawn lines, so that helper needs a look.